While an item-management job or the price reader runs, the main window shows nothing about how far along it is. When the session is logged out partway through, the window does not say so either. The user should see live progress for each running job in the status bar, and the bar should go away when the job finishes. A clear notice should appear when a logout is detected, so long runs are not left as a black box.

The window port is how workers talk to the main window. It posts queued calls to the UI thread, as in postSellerDone, which flushes the worker log, clears the busy state and emits sellerJobDone. The port needs three more entries. One posts a logout notice to the window. One posts job progress. One counts the ticked top-level rows, so the price reader knows how many rows it has to do. The row count reads the item model, so it has to run on the UI thread through handOverToUi and return its result to the worker.

Progress reports can arrive much faster than the window repaints. Queuing one call per report would flood the event loop, so I coalesce them. Under a mutex I keep the latest pending report for each source, ItemJob and PriceReader, in separate slots. I post a queued call only when that slot was empty. The queued call takes the report out of its slot and shows it, and a report that arrives in between just replaces the pending one. The lambda captures this, so the port has to outlive the window's queued events, which probably holds and is worth a check. When the seller job is done, the item-job bar must be hidden. A test should check that several quick reports end with only the last one shown, and that the two sources never overwrite each other.